The RunBlueprint extension type keeps its attribute-name list apart from the matching enum, so the two can drift out of order without warning. It also carries its own hand-written garbage-collector traverse and clear hooks for `mode` and `params`, repeating what sibling modules do in slightly different ways. I want this module to declare each key's name and text once, and to describe its collectable fields in the same uniform way as the other modules. Python behaviour, including dict output and cycle collection, must stay as it is.

Today the anonymous namespace holds `enum Key { kMode, kParams }`, and `K.init(m, {"mode", "params"})` supplies the texts as a separate list that relies on position alone. `blueprint_to_dict` indexes `K[kMode]` and `K[kParams]`, so a reordering on either side would quietly swap the dict keys. The GC support is a hand-written `blueprint_traverse`, which visits the type and, once `nb::inst_ready` holds, the `mode` and `params` handles, plus a `blueprint_clear` that resets both. These are wired up through a `blueprint_slots` array. `blueprint_clear` does not check `inst_ready`, while the stepup book's clear does. That is the kind of inconsistency that comes from copying the code by hand.

The fix is to use the project's X-macro key form. One `KEYS(X)` list pairs each enumerator with its text, and `ZP_KEYS` expands it into the enum and `kKeyTexts`, so `K.init(m, kKeyTexts)` cannot fall out of step. For GC I want the shared template from `gc_slots.hpp`, given the member pointers `&RunBlueprint::mode` and `&RunBlueprint::params`, with its `slots` passed to `nb::type_slots`. The header is not written for this module alone: the segment stepup book uses it too. I should still check how it handles a not-ready instance in clear, since its behaviour will now decide that case here. The old clear only reset the handles, so the helper probably needs to do the same for these `nb::object` members.

A test should check that `to_dict` still yields the keys "mode" and "params" in that order. It should also check that a cycle through `mode` or `params` back to the blueprint is collected by `gc.collect()`.